The run log's "usable"/"unusable" lines name each control from a hand-kept table of names that must be kept in step with the control enum and the widgets. The log should name the actual widget whose state changes, so the names cannot drift from the form.

Today SetUsable picks the widget for an rw::Control in a switch. When its enabled state is about to change, it logs the control's name by indexing kControlNames with int(control). That table repeats names the widgets probably already carry. It is held to the enum only by a static_assert on its size, which needs <iterator> for std::size. If an entry is renamed or the order shifts, the log quietly names the wrong control. Since the switch already gives me the exact widget, I will log qUtf8Printable(widget->objectName()) and drop both the table and the include.

The catch is that objectName() is empty unless the form sets it. I still need to check that each widget in m_controls is given a name such as "Command1" or "Option2". Otherwise the log line comes out blank. A test should flip each control's usability and check that the logged name matches that widget's objectName. It should also check that nothing is logged when the state does not change.